Listing keeps two copies of the same compaction loop. One is in applyDistances, which filters rows by the chosen distance. The other is in remove, which drops the given indexes. Each copy walks m_rows and m_made, moves the survivors forward in order and shrinks both containers. A fix to one copy can miss the other and leave the rows and the made caches out of step. I want a single shared way to drop rows, so both paths behave identically and stay that way.

Both loops do the same thing with a different test. In applyDistances the test is ListText::beyondDistance(chosenDistance, d). Here d is the made cache's own distance when m_made[i] exists, and rowDistance(m_rows[i]) when it doesn't. In remove the test is drop[i], from a vector filled with the valid indexes. Everything else is the same in both: kept starts at 0, a row is copied and its cache moved only when kept differs from i, and both vectors are resized to kept at the end. So only the predicate varies.

I'll add a private member template, dropRows, that takes a callable from index to bool. It will be declared in the header next to setPlace and defined in the source before its two callers. A template lets each caller pass a lambda that can be inlined. A std::function would cost an indirect call per row for no gain, and the function is private and used only in this file, so keeping the template definition in the .cpp is fine. The distance lambda captures by reference and reads m_made[i] and m_rows[i] before any compaction reaches index i. That is safe because kept never exceeds i, so slots at or after i are untouched when the predicate runs. In remove, I wrap drop[i] in bool() so the lambda returns a plain bool whatever element type drop has.

Order and the early return when distanceChosen is false stay as they are. Tests should check three things. First, that remove with duplicate and out-of-range indexes keeps the remaining rows in order. Second, that applyDistances drops only rows beyond the chosen distance, whether or not the cache is made. Third, that size() and the made caches still line up after either call.